The ACM wave source and the PCM file source each carry their own copy of the same read bookkeeping: advance the position, give silence for frames before frame 0 or after an error, fetch the rest, and zero-pad whatever the file doesn't deliver. Having two copies invites drift. Both should behave exactly as they do today, with that logic kept in one place.

Today LSRCACMWave::Read moves position_ on by frames through ClampFrames. If IsError() is set or position_ is still at or below zero, it zero-fills the whole buffer. Otherwise it works out the lead frames that fall before frame 0 and zeroes them, then asks Deliver for (frames - lead) * frameBytes_ bytes and zeroes everything after the samples that came back. LSRCPCMFileBase::ReadBlock does the same thing, except it also trims the wanted count by position_ - end_ when a known end has been passed.

I'll move this into a template helper beside ClampFrames. It takes the buffer, frames, the channel count, the error flag, position by reference, and a fetch callable that returns the number of samples filled. The two sources then differ only in what their fetch does. For ACM, fetch just calls Deliver. For PCM, fetch applies the end_ trim, which reads position_ after it has been advanced, as it does now. It also converts frames to samples, because ReadFrames counts frames but the helper expects samples.

A template avoids the cost of a std::function on this per-read path. Callers still handle frames <= 0 themselves. Tests should check:
- reads that straddle frame 0, where lead silence is followed by data;
- reads while in error, which must be all zeros;
- short delivery at end of file, padded with zeros;
- PCM reads past end_.